The embed tests overlap across two fixtures. The missing-input case, the missing-output-folder case and the "odd bytes pass through" case are each tested twice, once under EmbedFile and once under EmbedFaults, with slightly different inputs and assertions. This makes the suites harder to read and maintain, and it is unclear which test is the real one. Each behaviour should be covered in exactly one place, and each surviving fault test should carry the strongest assertion from its pair, such as the full user-facing message rather than only the raw reason.

Today EmbedFaults.InputDeletedAfterTheCheck removes the input and asserts that `result.reason` is "No such file or directory". EmbedFile.MissingInputIsReportedWithTheSystemsReason covers almost the same ground, but it checks the complete text from `Embed_Result_Message`, "Sorry, the file … couldn't be read: No such file or directory". I want one test, and the deleted-after-check version is the more interesting scenario. So I keep it and give it the full message assertion, then drop the EmbedFile copy. FolderAsInputIsAReadFailure goes as well. I still need to check whether a directory given as input is exercised anywhere else, so that the "Is a directory" reason isn't left untested by accident.

OutputFolderRemovedAfterNaming is named as if a folder disappears, but it never creates the "gone" folder. It just passes a path under a folder that doesn't exist. That makes it the same case as EmbedFile.MissingOutputFolderIsAWriteFailure, which stays, so I remove the fault version rather than rewrite it to really delete a folder mid-run.

The byte tests are the pair that is most worth merging. The fault test uses a short hand-picked string with NULs, 0xff/0xfe and broken UTF-8. The EmbedFile test walks all 256 byte values except '\r', '\n' and '<'. The merged test starts with a few invalid UTF-8 sequences and then appends every other byte. NUL and the high bytes are then covered by the loop. The string is placed on both sides of "<Folder>". Line breaks are excluded because the output rewrites them as "\r\n", and '<' is excluded so that "<Folder>" is the only tag. The test should expect the string unchanged, then "\r\n<Folder>\r\n", the element, the string again and a trailing "\r\n". It should also keep checking that the user's own scratch-named file still reads "the user's own notes".